When a Ky is in use by another updater, the "being updated by …" explanation finds that program by looking at a fixed process source instead of one the caller supplies. Tests can't pin down who holds the unit. The list command's no-Ky reason should use the process view the program was set up with, the same one the controller and probe use.

Today WhyNoKy takes only the bus and the found units and passes those to ky::ExplainNoKy. For an InUse unit, that goes on to BeingUpdatedText and ky::FindUpdater with just the unit's lock file, so the lookup of the holding process can't be steered. The Environment used to carry a procRoot path, which suggests the process source was a filesystem root. I'd rather pass a process table down the call chain than keep a path or a global. CKyFirmwareUpdate and the Environment each then hold one, KyProbe takes one and hands it to its controller, and RunList hands context.processes to WhyNoKy.

WhyNoKy stays a thin forwarder. It passes NotFound with an empty unit when nothing was found, and otherwise the first unit's check and unit, now with the processes added. The declaration in the header has to match. A test should build a table with a known updater holding the first unit's lock file. It should then check that the in-use text names that process and its pid. With no match, the text should fall back to "being updated by another program".